The main window's status bar misleads and the editor misses several everyday desktop behaviours. The CAP, NUM and SCRL panes never reflect the real lock-key state. They should show it where the window system reports it, and be hidden where it can't, rather than sit permanently "off". There is no way to see whether the active document uses LF or CRLF line ends. Files dragged from a file manager onto the window do nothing, and they should open. A document changed on disk by another program goes unnoticed when the user returns to the editor. A Layout Extras command is also wanted in the menus.

Today the main frame's status bar has a stretching message pane and three indicator labels named CAP, NUM and SCRL. They are created once in createStatusBar and never updated, so they carry no information. The frame's event override only guards the window title. Nothing in the frame handles drags, activation, or the documents' line-end mode, even though the view already detects the EOL mode when it loads text. The header is where the new surface has to be declared: an OnLayoutExtras slot for the new dialog, a filesDropped signal, and checkFilesOnDisk and updateLockKeys slots. It also needs the three drag/drop overrides, a lineEndPane accessor, and private members for the pane, a timer and a reentrancy flag.

For the lock keys I can't rely on key events alone. If the user toggles Caps Lock while another program has focus, we get no event. So I read the state through a small platform helper on window activation and also poll it on a timer. When the helper reports the state is unknown, the indicators hide and the timer stops; polling something we can't read is pointless. While the state is known, a pane is enabled when its key is on and dimmed when it is off. The line-end pane is a permanent widget holding "LF" or "CRLF". It is hidden when no document is active, and it must follow MDI activation and undo of an EOL change.

The file-on-disk check runs on WindowActivate, deferred with a zero-timer so that the window paints active before any question appears. The m_checkingFiles flag matters because the message box itself deactivates and reactivates the frame. Without it the check would re-enter and ask twice. Drops accept only local-file URLs; the drop is forwarded through filesDropped so the shell opens the files the way it opens any others. Tests should pin down several things: the line-end pane tracks the active document, dropped files open as documents, a changed file is asked about once, and a deleted file is reported once.